The results server has a single cap on open connections, shared by everything. One machine can take every slot, and a browser's pre-opened idle connections hold a slot for the full request delay before getting a 408. Connections that already have their answer also keep a slot until the client hangs up. With many live readers on a local network, newcomers get 503 while slots sit idle. I want page requests and live streams to have separate limits, a fair share per machine, and silent connections dropped quickly. I also want a small JSON list of published courses at /courses.

Today `incomingConnection` compares `m_connexions.size()` against `connexionsMax` and calls `refuserPlein(descripteur)` when the server is full. Every `Connexion` counts against that one number from its arrival until `fin`. That covers a connection still reading its request, one whose response is written but not yet closed by the client, and a long-lived event stream. Each connection gets a single timer of `delaiRequeteMs`. When it expires in `Etat::Lecture`, the client receives a 408. This happens whether or not it ever sent a byte.

That arrangement is where the waste comes from. Browsers open spare connections they may never use, and each one holds a slot for the whole request delay. A finished response sits in the count until the client hangs up. Nothing stops one address from taking every slot. I want two budgets: one for connections that are still reading or answering a request, bounded by a new `requetesMax`, and one for streams, bounded by `connexionsMax`. Each budget also gets a per-address cap, `parAdresse`. A connection moves between the budgets through one bookkeeping function, `compter`. It keeps `m_tenues` and a per-address table in step, and `oublier` calls it so no path leaks a count. For the address key I use the IPv4 address, or a hash of the first 8 bytes (the /64 prefix) of an IPv6 address. A host can rotate through addresses inside its /64 at will.

When a budget is full I don't simply refuse. `placePour` finds the other address holding the most connections in that budget. If that address holds more than the newcomer would have after arriving, its oldest connection gives way, picked by an arrival counter. For requests, only connections still in `Lecture` are eligible, so an answer in progress is never cut. The connection that gives way gets a 503 with `Retry-After`, or an abort if it is a stream. The `siennes + 1` comparison is deliberate. With a plain "more than", two addresses could keep evicting each other. When a connection asks to become a stream, it already holds a request slot, so the `sauf` argument subtracts it from its own counts during the check.

The timers change too. A connection first gets `min(delaiInactifMs, delaiRequeteMs)`. If nothing has arrived when it expires, I abort without a response and count it as silent. On the first byte, I restart the timer with whatever remains of `delaiRequeteMs`, measured by a `QElapsedTimer` and floored at 1 ms. A slow drip still ends in a 408 at the same point as before. Once `bytesWritten` shows the response fully flushed, the connection leaves the request budget. It then waits `AttenteFermetureMs` for the client to close. The number of connections waiting like this is capped by `FermeturesMax`, and beyond that cap I abort at once. A flag records whether a connection took one of these places, so `fin` can give it back. `refuserPlein` now receives the socket, because the peer address is needed before deciding to refuse. Its abort timer uses the same close delay.

Other parts need work as well. The header needs the `Budget` enum, the counters `muettes` and `cedees`, the per-address map and the constants. The settings need `requetes`, `par_adresse` and `inactif_ms` keys with their bounds. The `/courses` route reuses the course list built for `/` and returns `ListeCourses` as JSON. The benchmark probably needs its limits raised to run many local readers from one address.

Tests should pin down several behaviours. A silent client is closed without a response after the short delay. A drip-feeding client still gets a 408. Several requests pipelined on one connection get one full response with `Connection: close` and a clean close. One address cannot exceed its share, while a second address still gets in by displacing the heavy one's oldest idle connection. A stream upgrade refused for lack of room gets a 503. `/courses` returns the expected JSON.